In this VBA interpreter, a user-defined Function that returns an object (one that does Set F = Range(...) or a worksheet) cannot be used as the root of a member access. Expressions like F.Row, F(ws).Address or F(ws).Cells(1, 1) fail today instead of calling the function and reading the member from the object it set. They should work as they do in Excel, because macros commonly use helper functions that return ranges.

Right now eval_field resolves f.var only as an object variable through object_of. If that finds nothing, it falls back to the variable's slot and looks for a record field. eval_indexed_field resolves f.name as an indexed object variable. Path walking in path_root likewise checks object_of and unmodeled names, then fails with kNotAnObject or kNothing. Nothing in any of these treats a name that is a Function with returns_object as something to call. I am adding call_for_object to Paths. It pushes the arguments onto arg_stack_, passing an object as an object when the parameter's param_objects entry takes one. It invokes the function, then turns returned_object_ into a PathObj (range, worksheet, or workbook), failing with kNothing when nothing was Set at the right depth. On a failed argument, arg_stack_ goes back to base.

In path_root I call it only when vm.object_ref(n) is empty. Inside the function body its own name is the return slot, so it must not recurse. eval_field calls it with no arguments. eval_indexed_field passes f.args and builds PathOps from x.kids. In eval_indexed_field I put the function check ahead of the variable lookups; in eval_field it comes after object_of but ahead of the slot lookup. My reasoning is that a name that resolves to a returns_object Function probably has no object variable of its own outside the body, though that ordering still needs a look. Tests should cover F.Row with no arguments, F(ws).Address with a worksheet argument, a deeper path, and a function that never Sets its result, which must report Nothing.